Any local user can edit the configured server list through the control socket without limit. An ordinary user can fill every slot, remove the administrator's servers one at a time, or clear the whole list with remove-all. The record of which entries ordinary users added is kept only in memory, so after a restart their servers dial with the administrator's look-up share. Ordinary users should get a bounded share of the list and should only remove user-added entries. Who added each entry should persist, and a refused add should say which limit it hit.

Today `changeHub` calls `refusesAdd`, which refuses only when the list is full and does not already hold the entry. Nothing else depends on who is asking. The only trace of the requester is `addedByOrdinaryUser` on the manual-hub payload. `ManualLookupService` copies that flag into an in-memory `addedByOrdinaryUsers` set and uses the set to choose `LookupShare::ordinaryUser` for the transport. Tuvori addresses carry no such flag at all. Removal and `removeAllHubs` check no ownership, so an unprivileged caller can remove any entry. The set is also empty after a restart, so `connectManualHubs` dials user-added servers as if the administrator had added them.

The cause is that ownership is a side detail of one event handler, not a fact the command layer can check before it answers. I want a persistent owner record, `ServerOwners`, that both the dispatcher and the lookup service read. The dispatcher also needs the requester's uid, not only a privileged flag. So `CommandDispatcher::dispatch` should take the whole `IPCRequest`, the `Dispatch` type in `RequestProcessing` has to change with it, and the posix server has to fill in `peer.uid`. In `Call` I keep `ordinaryUser` as an optional uid: it is empty for root and the service's user, which keeps the privilege rules readable.

For the quota I don't want a second copy of the arithmetic in `PosixIPCServer::hasPlaceFor`. That check already has the same three limits: a total, a ceiling for all ordinary users that leaves a reserve, and a per-user cap. I'll pull it out into a shared `PlaceLimits`/`PlacesHeld`/`hasPlaceFor`. The socket server then only counts the places it holds in `placesHeldBy`, and the list counts them through `owners.placesHeld`. When an add is refused, `addRefusal` names the limit that was hit: the whole list, this user's share, or the share of all users other than root.

The rule for adding: if the entry is already in the list, there is nothing to refuse. A privileged add of an entry a user added moves it to the administrator by forgetting the owner. Otherwise I check the share, record the uid or clear any stale owner, and write the owners against the list with the new entry. The list itself is still written by the event handler. I do the recording before posting the event, so the first `announce` already reads the right owner. `handleManualHubAdd` then only checks contains or full, which still covers an add that races in between. For removal, an ordinary user may remove an entry only if it is in the list and has a recorded owner, whichever user that was; otherwise the answer is `kPermissionDenied`. `removeAllHubs` skips the administrator's entries for an ordinary user and forgets the owners of what it removes.

Edge cases: an ordinary user re-adding an existing entry succeeds silently and does not take ownership. Removing an entry that is not in the list is denied to ordinary users and allowed to privileged ones. `owners.write` takes the list, probably so that owners of entries no longer listed are dropped. I still need to check that it behaves that way when the removal event has not landed yet. The in-memory set, the `addedByOrdinaryUser` payload field and the `announce` signature all change. The IPC test's fake dispatch also needs the new signature.

Tests should pin down the following. Each of the three refusal texts appears at its limit. A privileged requester is never refused while there is total room. An ordinary user cannot remove or remove-all the administrator's entries but can remove another user's entry. A privileged re-add clears the owner. Ownership read back after a fresh `ServerOwners::read` still makes `connectManualHubs` look up as an ordinary user. The socket connection limits behave exactly as they did before the refactor.